Frame-parsing constants are copied across several source files. The Ethernet header layout, EtherType values, the IPv4/IPv6 header offsets and sizes, the UDP protocol number and the UDP header size are each defined locally in the magic-packet parser and in the sign-of-life reader. The segment watcher even hard-codes its own source-MAC offset. These copies can drift apart without anyone noticing, and keeping them in step takes more work than it should. The wire-format facts that the files share should be defined once and used by all of them. Parsing behaviour must not change.

Today the wire-format parsing file keeps a long anonymous-namespace block of constants. It has the Ethernet destination, source and EtherType offsets, the 14-byte header size, the EtherTypes for IPv4, IPv6, VLAN and the two QinQ variants, the IPv4 protocol offset and 20-byte minimum header, the IPv6 next-header and source offsets and 40-byte header, protocol 17 for UDP, and the 8-byte UDP header. The sign-of-life file defines a subset of the same values again, plus the ARP EtherType. SegmentWatch::SegmentFrameSeen uses its own local kSourceOffset of 6 and a literal 6 for the MAC length. Three places describe the same frame layout, and nothing stops them from diverging.

I plan to move the constants that more than one file needs into a single shared header, protocols.h, and include it in each of the three files. I'm keeping the constants that only one parser uses local to that parser. In this file those are the IPv4 total-length, fragment, source and destination offsets, the IPv6 payload-length and destination offsets, the extension-header numbers, and the UDP port and length offsets. In the sign-of-life file they are the ARP, DHCP and ICMPv6 details. I could have moved every protocol constant, but that would fill the shared header with values only one parser reads. I could also have had one file include another's internals, but both definitions sit in anonymous namespaces, so that can't work.

Because names like kEthernetSourceOffset and kUdpHeaderSize will now come from the header, any local definition left behind would clash with it. Every removed local has to go completely. The shared values must be identical to the ones they replace: 6, 12, 14, 0x0800, 0x86DD, 9, 20, 17, 8, 6, 8 and 40. The header needs to provide the VLAN and QinQ EtherTypes and the ARP EtherType too. In SegmentFrameSeen I'll check the frame length against kEthernetSourceOffset plus source.size(), which gives the same 12-byte minimum as before.

Tests should confirm that behaviour is unchanged. Magic packets should still be recognised in raw Ethernet, in single and double VLAN tags, and in UDP over IPv4 and IPv6. ARP and DHCP sign-of-life detection should still work. A frame shorter than 12 bytes should still be ignored by the segment watcher.